The per-sample effects chain costs too much CPU. For every sample of every channel, each active module works out again how far through the slice and the refresh cycle the frame is. It also converts its decibel settings to linear gain, although those settings rarely move between samples. Heavy sessions with several modules pay for this many times over. The audio output must stay the same: parameter sweeps, the small-difference cutoff and gains. Code outside the engine that calls a module's processSample with the four position integers must keep working unchanged.

Today `Sweep` carries the follow mode and the four position integers. Each call to it goes through `interpolateParameter`, which calls `getProgress` again. Every module builds its own `Sweep` per sample and per channel, so one frame computes the same slice and refresh progress once per module, per channel and per swept pair. On top of that, modules such as the delay and the sidechain call `dbToGain` on their input and output levels for every sample. That is a power per call, even when the swept level has not changed since the last sample. The engine itself also computes the progress values a second time when it stores `sliceProgress` and `refreshProgress` for display.

The position of a frame is the same for every module and every channel. So the engine should compute it once. I'll add a `FramePosition` that holds the four integers plus both progress values, computed by `getProgress` for `followStutter` and `followRefresh`. I'll shrink `Sweep` to just a progress and a threshold. It keeps the rule that a pair closer than the threshold gives `start` exactly, so small ranges don't drift through float error. `FramePosition::progress` returns 0 for any mode other than those two, which should match what `getProgress` gives an inactive mode. That needs a quick check. I could instead keep `Sweep` as it is and pass it down the chain, but it is tied to one follow mode, and modules choose their own mode. Carrying both progresses lets each module pick with `frame.sweep (mode)`.

For the decibel conversions, a small `CachedValue` remembers the last input and its result. A stationary setting, or the second channel of a frame, then costs one compare. It starts as NaN, so the first call always converts. A NaN input simply recomputes every time, which is harmless. `forget` covers the case where the function itself changes, such as a sine whose rate depends on the sample rate. `CachedGain` wraps `dbToGain`. Because `dbToGain` is defined further down, I need to declare it before the class.

The `SampleModule` concept will now require `process (x, channel, frame)`. It keeps `processSample` with the five ints, so outside callers still compile. In each module, `processSample` becomes a thin wrapper around `FramePosition::at`. The sidechain's extended overload takes the frame too. The engine builds the frame once per frame, stores its progress values for display, and hands it to `processFxChain`. It probably also wants a prebuilt list of active module steps, rebuilt whenever modules join the chain. Every module's `processSample` needs a look so that none still builds the old `Sweep`.

Tests should pin down several things. `Sweep` through a `FramePosition` must give the same values as `interpolateParameter` for both follow modes, including pairs just under and just over the threshold. `process` and `processSample` must produce identical output for each module. A cached gain must equal `dbToGain` over a changing sequence of levels, repeated values included. Finally, the whole engine's output on a fixed input should not change.